The fused mode-10 (XCFB8) run enciphers one register per byte and is bound by the cost of that serial chain of rounds. It should run faster, yet still give exactly the bytes and final register of one AesEncrypt/AesDecrypt call per byte, for runs of any length.

Today Xcfb8Run keeps the register as four words and, for every byte, calls EncryptFirstAndLastByte and then shifts all four words right by 8 bits with the fed-back byte entering at the top. I am replacing that. The register is no longer shifted: fed-back bytes go into a window, and byte i's register is window[i .. i+15]. Round 1 becomes table loads and xors through per-run tables that fold in the whitening and round-1 keys. The window is finite (kWindow fed-back bytes after the register's 16), so a long run has to carry the register across the window's end, probably by moving the last 16 bytes back to the start. That boundary is new code and an easy place for an off-by-one.

The existing Code10RunsEqualPerByteCalls test stops at 257 bytes, so it never reaches the window's end. I add a 9000-byte run. It is longer than the window, so the carry happens at least once, and it must still match the per-byte calls exactly, in both directions and for all three key lengths. I also update the test comment to say so.